Sampling record indices in the ICA code is slow. Each sampled estimate, in Contrast and in every component of FixedPointStep, draws its indices one at a time from the global random generator. Each draw takes the generator's lock separately, so a single step pays for many lock acquisitions. I want a cheaper way to draw a whole batch of indices. With the same seed it must produce exactly the same index sequence and leave the seed in the same state, so that seeded runs stay reproducible.

DrawRecords currently fills a vector of size_t by calling Random(n) once per slot. Random takes gMutex for every value. Contrast draws SampleSize() indices per call. FixedPointStep draws that many again for each of dims+1 terms, beta plus one per component. Each batch of draws happens before its ParallelFor runs, on one thread, so the cost is pure per-call lock overhead. The fix is to take the lock once and generate the whole batch inside it.

I'll pull the multiply-shift mapping out of Random into a helper that runs under an already-held lock. Then I'll add RandomInts(n, count, out), which locks once and loops over that helper. Random and RandomInts then share one mapping, so a batch matches the sequence of single draws exactly. I'm keeping the seeded generator as the only source and not giving each thread its own engine, because that would change the sequence and break reproducibility. RandomInts writes ints, so DrawRecords now returns std::vector<int>. The indexing in Contrast and FixedPointStep needs a static_cast<std::size_t> back. DrawRecords already casts n to int for Random, so no new range limit appears. The edge case is n <= 0. Random returns 0 there without drawing, so RandomInts should fill zeros and leave the state untouched.

The test should seed, take 50 single Random(37) draws, reseed, and take a batch of 50. It then checks that the values match and that RandSeed() ends the same. It should also check that a zero range yields zeros and consumes no draws. I'll also replace the single-step benchmark with a seeded 50-step OneUnit run plus a Contrast benchmark, so the sampling cost shows up in the numbers.